The header defines FrameWithScalerRoom and HasScalerRoom, which only forward to Picture::Blank and Picture::hasOverreadRoom. Readers have to look through them to see what they do. Call sites should use the Picture members directly, and the comment should still explain where the row overread room comes from.

FrameWithScalerRoom(width, height) returns Picture::Blank(width, height), and HasScalerRoom(picture) returns picture.hasOverreadRoom(). Nothing else happens in either. The names make it look as if scaler-bound frames get special treatment, but every blank frame already carries kRowOverreadRoom. I will delete both inline functions and keep the comment about libswscale reading past the top row of our bottom-up frames. The comment will say that the room comes from every blank frame, Picture::Blank, so readers still know which frames are safe.

The callers have to change along with this. They are ConvertInto's copy-if-missing-room branch, Oriented, MediaInput::Convert's reallocate condition and VideoRenderer's slot target, and each should call Picture::Blank or hasOverreadRoom directly. Behaviour is unchanged, because these are straight substitutions. Existing tests that convert frames without room, and the orientation tests, should keep passing. Another useful check is that a picture made by Picture::Blank reports hasOverreadRoom.